On Turkish till receipts the total is often printed bare ("Toplam *316,90"), and the only currency on the page sits on the card slip underneath ("TUTAR 316,90 TL"). Today that lira is taken as a loose hit somewhere on the page and the currency is sent to review for a context mismatch, even though the slip is simply repeating the total with its currency. When the slip's amount equals the total, the currency should come out as TRY with no review. When it names a different sum, the currency should still be held for review. A card slip under the total must also not disturb how the total itself is confirmed.

In `decideCurrency`, when there is no templated currency but there are currency hits, the code picks the `dominant` hit and builds the base result with `fromHit` at weight 1. It always adds `ReviewReason::contextMismatch`. A `CurrencyHit` records only the code, the line and the text range. It cannot tell whether the amount the currency is attached to is the total. So "TUTAR 316,90 TL" on a slip is treated the same as a lira beside any other figure on the page, and a receipt whose bare total is repeated with its currency always ends up in review.

The fix is to keep the parsed amount on each hit. `currencyHits` already has `m.amount.value` from `AmountParser::findAll`, so I'll store it as an optional `Decimal` on the hit. In `decideCurrency` I'll parse the decided total's value and compare the two. If they are equal, the hit names the total's currency as much as a token on the total line would. It gets weight 2 and no `contextMismatch`. Otherwise the current behaviour stays. I still need to check that `total` is always set, with a value, on that path before dereferencing it. I'll also confirm what the weights mean inside `fromHit`.

One alternative is to recognise the slip itself, through its "MÜŞTERİ NÜSHASI" and "TUTAR" labels, and trust currencies inside it. That ties the rule to slip vocabulary in every language. Comparing values is narrower and does not depend on wording. Another alternative is to change which hit `dominant` picks. That does not help here, because there is only one hit and the trouble is the blanket mismatch flag. The witnesses still weigh the result afterwards, so this is a lift in confidence, not an override.

Edge cases follow from the comparison. A hit whose value did not parse gets nothing from the total. A total that does not parse as a `Decimal` leaves everything as it is now. A slip amount that differs from the total, such as 319,60 against 316,90, keeps `contextMismatch`. Only the dominant hit is compared, so a second matching hit elsewhere on the page does not count.

Tests should pin both currency cases on the same Turkish scan. The first has a slip "TUTAR 316,90 TL" under "Toplam *316,90" and should give TRY, uncontested. The second is identical except for "TUTAR 319,60 TL" and should give TRY with an empty status. On the total side, I'll add a till whose balance is charged to the card with a slip repeating 31.97 below it; that should still come out confirmed_elsewhere. I'll also add a receipt where a balance of 31.97 sits under a "Total 50.00" with a voucher between them and a slip below. That should keep 50.00 with an empty status, so a slip that echoes the balance does not confirm some other total.